Closing the main window from the window manager (Alt+F4 or the title bar's close box) does not behave like the menu's "끝내기". It should ask in the same way, and the window should stay unless the user quits. When the character is hidden, the user also needs some other way to bring up the character's menu.

Form1 inherits the default close behaviour, so a window-manager close bypasses muendClick, the path "끝내기" takes through Label5Click. I override closeEvent so that it ignores the event and calls muendClick. Ignoring, rather than accepting as Form2, Form3 and Form4 do, matters here: this is the main window, and whether it goes away is up to the quit prompt. If it were accepted, Qt would close it before the user answers. The other forms map a close to their own back or confirm action, and Form5 unloads itself.

For the hidden-character case, the menu is normally opened through Assistant::characterClick. I construct a CharacterReach over services_.assistant and route its menuRequested point into agentCharacterClick(2, 0, x, y), which probably reproduces a right click at that spot. muhideshowClick toggles the character's visibility, so it calls reach->follow() afterwards so the reach tracks the new state. Tests should check that closing Form1 by the window manager runs the same steps as clicking back.